Every message the launcher shows a player is written as if the player is on Windows. Once the launcher runs on another system, the messages still name the Windows launcher, speak of Windows, and suggest Windows-style example folders. A player elsewhere gets instructions that do not match what is in front of them. The launch sequence's messages (not enough space, unreadable CD or image file, copy not written, missing or several CD images, unplayable image, folder not created) should use the names of the system the player is actually on, in their language. On Windows, nothing a player reads should change.

Today each message in the launch sequence gets its language at the call site from `system.UserLanguage()`: in `HasRoomFor`, in `TellWhyCopyFailed`, and in the image lookup and staging-tree steps of `RunLaunchSequence`. The message functions now take a `Reader`, which holds a language and a platform. Their texts can carry `{launcher}`, `{system}` and `{example}` places, and `Fill` fills those from the reader's platform after filling the message's own fields.

The trap is that `Reader` has a deliberately implicit constructor from a bare `Language`, with the platform defaulting to `kWindowsPlatform`. So every existing call here still compiles and still passes the language, but it silently tells every player they are on Windows. That conversion exists so older call sites and the sentence tests keep working. It is not a reason to leave the launch sequence alone. Each of these call sites has to build its reader from the running system.

I want one place that turns a `System` into a reader, `ReaderOf(system)`, so the language and platform always come from the same source. Otherwise each call site would pair a language with some platform by hand. I could instead have the message functions take `System&` directly, but that would tie plain text formatting to the whole system interface and make the sentence tests need a fake system just to render a string. A small value that says who is reading keeps the message code testable with a bare language. Where that helper sits and how it gets the platform from `System` still needs a look, probably next to `System`. In `TellWhyCopyFailed` I build the reader once, as the language was built once before, and use it on every branch: the image, CD-gone, CD-file and copy-not-written messages.

On edge cases, `Fill` builds the example folder with `home.back()`, so a platform's home folder must never be empty. That is a condition for every platform entry, not just Windows. `VolumeName` still reads drive letters and `\\` shares only. On a system without those it falls through and returns the path as it is, which is acceptable for now, but I should keep it in mind. The extra pass over `{launcher}` and friends runs on text that is already filled. A folder name that happens to contain `{system}` would therefore be replaced. I should check whether that matters before leaving it.

Beyond this file, the other callers of these messages need the same treatment: `AlreadyRunningMessage`, `ConfigNotWrittenMessage`, `EmulatorNotStartedMessage`, `FolderNotWritableMessage` and `NoDosNameMessage` are probably shown from other places that still pass a language. The implicit conversion will not flag any of them, so I have to search for `UserLanguage()` next to message calls rather than rely on the compiler.

A test should pin down two things. With a Windows reader, every sentence renders exactly the English text it did before, which the existing sentence table already covers now that its renderers take a `Reader`. With a reader on another platform, a message that uses those places shows that platform's launcher and system names and a home-based example. The test should also drive one launch-sequence path with a fake non-Windows system, for instance a path whose message passes through `Fill`, to prove that the platform actually reaches the shown message, since `MissingCdMessage` returns its text without ever reading the reader's platform.